The shell's startup-thread helpers still take their Result and Unit types from the client library's result header. Those types are generic and do not belong to the HTTP/JSON client. Code that only needs a success-or-error value should not depend on the client namespace for it. This header and its callers should use the shared base library's result types instead, with no change in behaviour.

This header declares run_thread_with_stack and the run_on_startup_thread template. Both use client::Result, client::Unit and client::err from "vorn/client/result.hpp". The template runs the body on a thread named kStartupThreadName and stores the body's outcome in an optional. An empty error text becomes "unknown error". A failure to start the thread or a failure of the body becomes a StartupFailure error, and otherwise the body's value is returned. The type moves to vorn::base, and the rest of the shell is moving with it. Plugin, ProcessHost, UrlLauncher and WindowHost switch to base::Result<base::Unit>, and source files pull in base::err, Result and Unit with using-declarations. This header has to follow or it will no longer match its callers.

I could keep client::Result working as an alias, but a full switch removes the client dependency from code that doesn't otherwise need it. So I include "vorn/base/result.hpp" and qualify the names with base:: in place of client::. The logic stays the same, including moving the error out of ran and moving the value out of the optional. The one thing to check is that base::err builds a Result<T, StartupFailure> in the same way client::err did. A test should confirm three things. A body error still comes back with its text. An empty error still reads "unknown error". A successful body still returns its value.